The attached-windows test for sharing the service's line and following its restart carries more machinery than it needs. A helper that starts the service is used only once. A general occurrence counter is used only to check that a line appears exactly once. Three separate timers measure three intervals one after another. The helper also only records a failure when the service never reports its link connected, so the test goes on and fails later in ways that are harder to read. The test should be shorter and read straight through, with unchanged coverage and timing limits, and should stop at once if the service never connects.

Right now `AttachedWindows` has a `StartService` helper. It launches the program with `--headless --socket` and waits for " link Connected: ", but it checks that wait with EXPECT_TRUE inside the helper. If the service never connects, the test records the failure and keeps going. It then times out on the attach waits with a much less useful message. Only the first start goes through the helper. The restart later calls `StartProgram` directly with the same arguments, so the helper hides one of two launches and does not remove any repetition. I want to inline it into the test and turn the wait into an ASSERT_TRUE on `service->WaitForOutput`, so a service that never reaches its line stops the test right there and prints its output.

`Count` walks the text with `find` from `at + 1`. It counts every starting position of the substring, and it is only ever compared against 1U: once for "operator key" and once for "supervision time". That check is really "present, and present exactly once". A small `Once` predicate expresses it directly: `find` is not npos, and `find` equals `rfind`. Since `Count` counts overlapping matches, "exactly one match position" means the same thing in both forms, so the semantics stay the same. The message change matters: EXPECT_TRUE prints no count. I keep streaming `sim->output()` on the operator-key check so a failure still shows what arrived. The supervision-time check had no streamed output before, and I leave it as is.

The three timers `lamp`, `gone` and `back` are each started right before the interval they measure and read once. They never overlap, so one `QElapsedTimer clock` is enough. I start it where `lamp` was started. I call `restart()` where `gone` was started, right after the killed service has exited. I call `restart()` again where `back` was started, before `StartProgram` relaunches the service. Each restart sits at the same point as the old `start()`, so the 500 ms bound on the lamp and the 2000 ms bounds on going lost and reattaching still measure the same spans. `restart()` returns the old elapsed value, but I ignore it, so nothing else changes.

I also fold the two `QtAttachedWindow` declarations into one line, `one(socket_), two(socket_)`. Construction order stays left to right, so `one` still attaches first. The `Attached` helper stays, since both the first wait and the restart wait use it.

Other test files are getting the same kind of tidying: single-use structs replaced by tuples with structured bindings, setup folded into small factory functions, unused includes dropped. This file just needs to match that style. The `kDeadlineMs` constant and `socket_` stay as they are. Nothing outside the test calls `StartService` or `Count`, since they are protected members of this fixture, but I'll grep to be sure before deleting them.

What the test must still pin down is unchanged. Both windows attach, and `one` shows the attach label with the socket path. The lamp turns solid in both within 500 ms. A Silence in one window quiets both. The key is sent to the line exactly once. Closing the program never touches COM1, and the service connects exactly once. Both windows show the lost title within 2000 ms of the kill, with stale lamps. Both reattach within 2000 ms of the restart, with lamps no longer stale. After editing, I'll run the test to confirm it passes.